Holding an arrow key down in the picture library's name list is sluggish. Every row the cursor passes through gets its picture loaded and drawn, and the work ahead for its neighbours gets queued too. As a result the list falls behind the keys, and pages nobody wants to see are decoded. I want the list to follow every key at once and draw only the page where the keys stop. A command given in the meantime, such as copying to the clipboard, must act on the row the list shows as current, not on the last page drawn.

Today every change of current record calls showCurrentPicture from DataSource1DataChange. That loads and sets the picture in Image1 straight away, then posts a zero-delay single shot to prefetchNeighbours, guarded by m_prefetchPending. When keys arrive faster than a page can be decoded, each queued Down key still pays for a full decode. The cache also fills with the pages passed over, and the list's cursor lags behind the keyboard.

My fix is to defer the drawing when the move comes from a key. The grid reports this through movingByKey, and DataSource1DataChange then only asks for a deferred showing of the page where the keys stop. That request is coalesced and probably runs once the posted events are drained, so twenty posted Downs collapse into one draw. A timer debounce would add delay even for a single press. Letting prefetch carry the load would not stop the visible draws. The neighbour prefetch moves to the same coalescing mechanism, so it happens after the page is painted and not on a zero timer. The QTimer include and the pending flag go away. The deferred handler goes through runReported and checks ADOQuery1.Active() and hasCurrentPicture(), because the query may have closed or moved to an empty row by the time it runs.

The awkward edge is a command arriving before the deferred draw. The text label already says "score 25" while Image1 still shows page 20, so copy would grab the wrong picture. So run() first forces any waiting page draw to happen, and every window command then sees the page matching the list. Decoding can also be abandoned now that a draw may be superseded. In the codec tests, decodeFitted takes an abandon flag and returns a null image when it is set, and grey pages stay Grayscale8.

An existing test is affected. listKeysMoveTheCursor checked the colour right after one keyClick. Now it has to process events before checking, because the draw is deferred.

The new test should build thirty pages of distinct hues and clear the cache after work ahead settles. It then posts twenty Down key events and checks four things: the page shown ends at hue 240, the label and the grid row agree, and the cache holds exactly three pages, meaning the stopping page and its two neighbours with none of the nineteen passed over. Next it posts five more keys and sends only the posted events to the grid. That should move the label to 25 while the image stays at 20. CopyToCBoardClick should then bring the image to 25, and the clipboard image's pixel at 150,200 should also match 25.